Reading the interface record from CONFIGUR.FCF reports success through a bool passed in by reference, so every caller, tests included, must declare a throwaway flag and check it afterwards. I want the read itself to hand back either the settings or a refusal, like the other file readers and writers now do. Start-up must keep its present behaviour: show "No se puede cargar Configuración" once and carry on with the fallback record. Locating the configuration should also be testable without a real system settings key.

Today loadInterfaceSettings takes the path, a Messages sink and a bool& loaded. On a missing or short record it sets loaded to false, shows the message with caption "Error de Tarvel" and an exclamation icon, and returns fallbackSettings(). Two jobs are fused here: reading the record and deciding what start-up does when that fails. The out-parameter makes the test assert on a side flag rather than on what comes back, and it is unlike the flow-file and config-save calls, which now yield something that tests simply check as true or false.

I am splitting it in two. loadInterfaceConfig returns a Result<InterfaceSettings> and, judging by the test, still shows the message itself when the record is missing or too short. startupInterfaceSettings wraps it: on a refusal it returns the fallback record, and on success it returns the record that was read. I am not keeping the bool alongside a wrapper, because then two conventions would live side by side. In the same spirit, loadConfiguration becomes a thin reader over parseConfiguration, which takes an IniSection and a plain SettingsKey map. The QSettings lookup, and its joining of a comma-split string list back into a path, have to move into the reader. The "all required names present" test becomes a count on the map.

The test has to pin several things. A missing file yields the fallback with exactly one message, and the reader probed with ignored messages adds none. A four-byte "CCAB" is refused with one more message. "BCABL@AC" reads as model 11 and port -1 with no new message. After renaming the file to lowercase "configur.fcf", both entry points still find it, and the message count stays at 2. Other callers of the old function, including frame start-up, probably still need updating.